Errors that are meant to end the run are currently a kind of ordinary exception. Because of that, every `catch (std::exception)` that adds context has to rethrow them first, and any site that forgets wraps an already-final message inside another one. MayReplace, the clean-before-upgrade prompt and the template-folder walk all carry that guard, and nothing checks that new code adds it. An error that ends the run should reach the top with its original text however many generic handlers it passes, and without every handler having to remember to let it through.

Today this file reports every unrecoverable problem by throwing FatalError with a finished message that, except for the PVC listing, ends in a newline. That covers temp-file creation and writing, name checks, YAML reading, kubectl apply, waiting for a kind and the PVC listing. Most of these throws sit inside a `catch (const std::exception& e)` that wraps a lower-level failure. In MayReplace and in ApplyStep around confirmCleanBeforeUpgrade there is an extra `catch (const FatalError&) { throw; }` before the generic clause. That tells me FatalError is itself a std::exception. Without that clause, a fatal error raised by the confirm callback, for example the user declining, would come out as "Error while applying file X: <already complete message>".

The root cause is the type relationship, not any single call site. As long as the run-ending error derives from std::exception, each of the many generic handlers here and in the k8s, cleaner and prerequisite code is a chance to double-wrap it. ApplyStep's own catch around walkFolderForYamls has no guard, while the same call in the reference-dir path does, so the protection is already uneven. I want a run-ending type that a `catch (std::exception)` clause does not match, so it passes through untouched. I'll call it RunEnd, in the util namespace. With that, the rethrow clauses in MayReplace and ApplyStep become dead weight and go away, and the remaining generic handlers keep wrapping only real library or system failures.

One alternative is to keep FatalError and add the guard everywhere. That is exactly the discipline that has already slipped, and it grows with every new handler. Another is to catch narrower types at each site. But the callbacks (confirmReplace, confirmCleanBeforeUpgrade, Execute) can fail in many ways, so narrowing would lose context on real errors. Changing the type fixes every site at once. In the k8s code the FatalError static helpers (DeleteTarget, DeleteListed, CannotDelete, CannotCleanFinalizers) become free functions in a `fatal` namespace that return RunEnd. OrFatal collapses onto a shared WithContext helper that turns a platform::errors::Error into a RunEnd with a trailing newline.

There are edge cases to watch. Cleanup that lives only in a `catch (std::exception)` will no longer run when a RunEnd passes through. The `spinner->Stop()` in applyYamlFile's apply handler and the StopSpin calls in DeleteFilteredResources now cover only std::exception. If a confirm callback or Execute can throw RunEnd while a spinner is live, the spinner needs a guard such as the SpinGuard already used there, so those paths need a look. Message text should stay byte-for-byte the same, including the trailing newlines. The PVC-listing message "Cannot delete resources: %s" has no newline today, and I'll leave it as it is rather than mix formatting into a type change.

Outside this file, every `catch (const FatalError&)` and every `FatalError(` construction has to move to the new type: the cleaner, the kubectl prerequisite check, the apply-from-files entry point and the k8s resource helpers. Most important, the top-level handler that prints the message and sets the exit status must catch RunEnd explicitly. It can no longer rely on a `std::exception` catch-all, or fatal errors would escape as unhandled exceptions. That handler and the declaration of RunEnd still need checking.

Tests should cover both sides. A confirm callback that throws RunEnd from MayReplace or the clean prompt must surface its text unchanged. One that throws a plain std::exception must still come out prefixed with "Error while applying file" or "Error while starting clean process". A test should also confirm that a plain `catch (const std::exception&)` does not intercept RunEnd, and that OrFatal appends exactly one newline.